A thread's message queue can only wait on its condition variable, so a thread that owns a socket cannot learn of the socket's readiness by itself. Today, with the receive loop turned off, a connection's readiness is still waited for on the loop thread and handed on to the owner. That costs an extra thread hop and wake-up for every arrival. We want a queue's thread to be able to wait on file descriptors as well as on posted messages. When a descriptor becomes readable, the owner's thread should wake and handle it directly, one-shot until re-armed. Posts and quit requests should still wake it promptly.

Right now `WaitAndProcess` takes the queue lock and, if nothing is queued and quit is not set, waits on `Posted` for up to the timeout. After that it swaps out the batch and dispatches it. `Post` pushes an item and calls `notify_one`, and `Quit` sets the flag and calls `notify_all`. A condition variable cannot tell the thread that a socket became readable, so readiness always has to come from some other thread that posts a message. For a connection without a receive loop, the loop thread does the readiness wait and then passes the event to the owner. That costs a second wake-up and a hand-off each time, and it is the cost I want to remove.

The approach is to let the queue own a set of watched descriptors. While the set is non-empty, the thread waits in poll(2) instead of on `Posted`. Posts have to reach a thread blocked in poll, so I add a wake descriptor to the poll set: an eventfd, created nonblocking and close-on-exec with the first watch, and closed in the state's destructor. I considered keeping the condition variable and adding a second thread to poll, but that is exactly the hop I am trying to get rid of. To decide how to wake the thread, every waker reads a `PollWaiting` flag under the lock. If it is set, the waker writes to the eventfd, and otherwise it notifies `Posted`. The `Post` helper and `Quit` both follow this rule, and `Quit` keeps its `notify_all`. The handle lookup moves out of `Post` into a helper, `QueueOf`, so that the watch function can reuse it.

Each watch is one-shot. When poll reports a watch ready, I clear `Armed` under the lock and collect the watch. Its handler then runs after that pump's messages, which is the order the header promises. `RearmDescriptorWatch` sets `Armed` again, and `EndDescriptorWatch` sets `Ended` and erases the watch from the set. Both wake a thread that is waiting in poll, so the next poll call uses the changed set. A handler must not start once its watch has ended, so I re-check `Ended` under the lock just before each call. Handlers run inside a try/catch, in the same way message handlers are dropped when they throw.

Several edge cases need care. If quit is set during a pump, or a message handler stops the pump partway through, the watches already collected as ready would never get their handlers. I re-arm them so that a later pump sees them again, and on the partial stop I re-arm only those that have not ended. When messages are already queued, the thread should not block in poll. I still check the watches without waiting, but at most once a millisecond according to `LastPoll`, so that neither messages nor descriptors starve the other. A watch added while the thread is blocked on `Posted` has to end that wait, so the predicate also returns true when `Watches` is non-empty. The poll timeout is capped at 1 << 30 ms to fit in an int. `Close` marks every watch as ended and drops the set. After poll returns, I ignore any watch that ended or was disarmed in the meantime. When poll reports the wake fd, I read it to drain the counter.

Other parts change with this. The header gains the forward declaration, the handler type, the three functions and the private `PollWatches` member. The raw socket connection without a receive loop then asks its owner's queue to watch the descriptor for POLLIN | POLLRDHUP, and that is probably the main caller to check.

A test should use a socketpair. It should show that a byte written from another thread wakes `WaitAndProcess`, and that the handler runs on the waiting thread with POLLIN set. With the watch disarmed, the pending byte must fire nothing, while a post from another thread still wakes the thread. A re-arm from another thread must fire the handler again. After the watch ends, a new byte must not run the handler.